The summary command-line tool is meant to leave the database it reads untouched, but it opens the file read-write. When someone runs it against a copy taken while the server was still writing, with the copy's write-ahead log sitting beside it, opening the file can change the copy. The copy's bytes should come out exactly as they went in, the log file should still be there afterwards, and the report should still count the punches that are only in the log. A read-only report must never modify the evidence it is reading.

Today `openFile` always opens with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` only when `create` is true. After the password check it always runs `PRAGMA journal_mode=WAL`, `synchronous=FULL`, `cache_size` and `temp_store`. So every open takes a writable handle and sets the journal mode. On a copied database with a `-wal` file next to it, that can probably fold the log into the main file or reset it. The bytes then change, which is what a caller who only reads cannot accept.

I am replacing the boolean with a three-way `OpenMode` enum: ReadWrite, Create and ReadOnly. A second boolean would allow the meaningless pair of create and read-only together. ReadOnly maps to `SQLITE_OPEN_READONLY` alone. The key is still applied and the `SELECT count(*) FROM sqlite_master` probe still runs, so a wrong password or a non-database file still fails at open. After that probe, the read-only path returns early and skips the pragma loop, and the file's journal mode stays as the file has it. I add `DatabaseSession::openReadOnly` beside `open` and `create`. Like them, it calls `close()` first. The summary tool's database loading still needs to be switched over to it, and the header needs the declaration.

A read-only connection to a WAL database still reads the log, so rows written after the last checkpoint should be visible. A test should copy the live file and its `-wal` while the server connection is open, after adding punches for one employee. It should run the summary against the copy, check the totals that include those punches, and check that the main file's bytes are identical afterwards and that the `-wal` file still exists. Finally it should delete the added rows so later tests are unaffected.